The main window has a few visual and timing faults. When the insert panel is open, the model list behind it shows through and cuts across the panel's lower boxes. The script list on the right runs under the script box, so its last row is covered, and it can also show a half row at the bottom. The overview after a scan should also be built only once the scanned rows are visible on screen, not before.

Today Frame1_, the insert panel, is a QGroupBox placed over the same area as the overview and the model list. A group box is painted see-through by default, so whatever lies underneath shows through it. Turning on setAutoFillBackground makes it paint its own background, which is the smallest fix. Hiding the model list while the panel is open would also work, but it means keeping visibility in sync with Check2.

List2_ is placed at a height of 1635 twips starting at 240. Its bottom edge therefore runs under the script box, which probably starts at 1800, so I size it as 1800 - 240. On its own that can still leave a partial row. So I measure a real row by adding a checkable probe item with "Xg" text, to get the check box and the descender height, and reading sizeHintForRow(0). Then I delete the probe, subtract twice frameWidth, and round the inner height down to a whole number of rows. If the row height is zero, or the list is not taller than one row plus its frame, I leave the size alone.

The overview timing needs a single-shot QTimer with a zero interval, created in createControls and connected to BuildScriptOverview. This lets the rows paint and events be handled before the overview is built. scheduleOverview in the header probably just starts it. A test should check that Frame1 auto-fills its background and that List2's inner height is an exact multiple of the row height.